The tethering code no longer matches the project's formatter settings. In the fuzz harness, the tests and the manager/engine sources, hand-wrapped initializer lists and long calls are laid out differently from how the formatter would lay them out, and several boolean conditions break before `&&`/`||` rather than after. The wanted outcome is a formatting-only pass with no change in behaviour, so that running the formatter produces no changes and future reviews show only real edits.

In the fuzz target, the `kEveryKind` set is aligned by hand in columns that the formatter does not produce. The round-trip `check` also breaks its condition with `&&` at the start of the continuation line, which is not how the other files are being wrapped. The tests, `TetheringManager` and `NetworkEngine` have the same kinds of drift: lines that are too long, constructor initializers one per line, and trailing-lambda calls packed into one argument run. I think the cleanest approach is to run the formatter over everything and take what it produces. Fixing a few spots by hand would likely drift again. Changing the formatter config to match the current layout would leave the files disagreeing with each other.

Because of that, the braced list becomes a block-indented list with four kinds per row. Binary operators move to the end of the line. The semantics stay exactly the same. The kinds listed are still Discover through Shutdown, and the keys compared in the round-trip loop do not change. No test needs to change. The existing round-trip tests and the fuzz harness already cover the behaviour and should still pass unchanged. I will check that the set membership is identical after re-wrapping.